The CSV batch mode of zef-calc has several rough edges. A spreadsheet can write a quoted cell that spans several lines, and today such a row is split into broken pieces. When standard output cannot be written, for example because the disk is full or the pipe is closed, the batch carries on and the failure is never reported. A value cut short by a NUL byte gets a confusing refusal. A cell echoed back unchanged can carry control characters into the terminal or the spreadsheet that reads the output. The batch should read such files correctly, report these problems clearly, and stop once output fails.

Today `Batch` holds a raw `std::FILE*` and `Flush` calls `std::fwrite` on it without checking the result. The row loop in `Run` keeps calling `lines.Next` until the input runs out. So if stdout breaks partway through, every later row is still calculated and thrown away, and nothing in the exit status says the output is incomplete. I want the batch to write through a standard-output object that remembers a failed write. `Flush` then calls `out_.Write(buffer_)`, and the loop condition also checks `!out_.Failed()`, so no more work is done once output is gone. The constructor, the member and `RunCsvBatch` all take `StandardOutput&` instead of the file pointer. The calculator side has to create that object and turn a failure into the "cannot write the standard output" message and exit status 1. The help text already needs to say that status 1 also covers this case. I still need to look at how the calculator wires this up around the report path.

The second problem is in the line reader. `LineReader::Next` ends a row at the next LF, but a spreadsheet puts a line break inside a double-quoted cell when the cell has several lines. The reader has to track quoting in the same way `SplitCsvLine` reads cells: a quote opens a quoted cell only at the start of a cell (after a separator and blanks), a doubled quote inside it is a literal quote, and a line break inside it belongs to the cell. That means the reader must know the separator. The header is read before the separator is known, so until `SetSeparator` is called both semicolon and comma count as cell ends. `Run` calls `lines.SetSeparator(separator_)` right after `ReadHeader` succeeds and before `DecimalMark(lines)` reads further. Row numbers also change meaning. A row can now cover several physical lines, so `Number()` reports the line on which the row starts, and a second counter advances on every LF, including the ones inside quotes. That keeps error messages for later rows pointing at the right file lines.

Third, the NUL case. A file padded with NUL bytes by the program that wrote it gives a cell whose tail is invisible in the refusal text, so the message is confusing. When `ApplyRoomSetting` refuses a cell that contains a `'\0'`, I report that the value ends at a NUL and quote only the part before it. A refused cell without a NUL keeps the existing wording.

Fourth, the echoed cells. A row that was not calculated, and unit or chamber cells in any row, copy the given cell text straight into the output through `AppendCsvCell`. Such a cell can contain control characters or a bidirectional override. Passing it through `Printable` first means it appears the same way an error line would show it. Computed numbers still go through `AppendNumberCell`, so they are not affected.

I considered stopping on the first failed write from inside `Flush`, but checking the flag in the loop condition is enough. A single extra row's work after a failure is harmless, and the final status still comes from the same object. I also considered buffering the whole output and writing it once at the end. I rejected that because it would delay all output on large batches.

Tests should pin down several things. Writing to a device that is always full should give a failure status and stop after the first failed flush. A quoted multi-line cell should count as one row, and the next row's error should name the correct line number. A doubled quote inside a quoted cell should not end the quoting. A comma-separated header should still be read correctly before the separator is set. A NUL-padded cell should produce the NUL message with only the text before the NUL. A unit cell containing an escape character should come out in printable form.